Several unit test files hard-code numeric error codes such as 69, 74, 87 and 303 in local constants. If the project's error code table changes, these tests silently check the wrong numbers. The tests should take their error codes from the project's own definitions.

This test file currently defines ARGUMENT_OUT_OF_BOUND, CANNOT_READ_FROM_FILE_DESCRIPTOR, CANNOT_SEEK_THROUGH_FILE and CANNOT_SELECT as constexpr ints in an anonymous namespace, with the literal values copied in by hand. Nothing ties those literals to the real codes. If one is renumbered, an assertion on the exception code either fails confusingly or quietly compares against a stale value. The same pattern recurs in the sibling read, write and formatting tests, so I'll fix them together.

The project already declares its codes as extern const ints in DB::ErrorCodes, so I'll declare the ones each file needs the same way and bring them in with using declarations. That keeps every existing reference to the bare names working without touching the test bodies. One thing changes in kind: the names are no longer constexpr but link-time constants. Any use that requires a compile-time constant, such as a template argument or a case label, would break, so the uses still need a look. The tests themselves need no new checks, because they already compare thrown codes against these names.